The loading-screen tests are harder to read than they need to be. The bar's position and size are set field by field, four lines at a time, more than once. Each drawn indicator piece is checked with five separate assertions. Related facts that belong together are asserted one line each. The same tidying is going on across the other game tests.

I want these tests shorter and easier to scan while still checking the same behaviour: the bar's clamping, zero or unknown data sizes, how the indicator pieces wrap, and the frame drawn during a load. When a check fails, the message should still show the value that broke it.

The bar test places the bar by writing `barPos[0]`, `barPos[1]`, `barSize[0]` and `barSize[1]` one at a time. It does this once for the 100/400/400/10 bar and again for the narrow 50/20/108/6 bar that the indicator uses. A small local lambda that takes x, y, width and height puts each placement on one line and makes the two set-ups easy to compare. Because it captures `l`, it stays local to this test and doesn't need a fixture helper.

For each indicator piece the test checks that x lies in [50, 150) and that the other three values are exactly 19, 8 and 7. I can fold the range into a single boolean check that streams `p[0]`, so a failure still prints the offending x. The remaining three values compare neatly as a vector of floats against {19, 8, 7}. That comparison stays exact, as before, and gtest prints both vectors when they differ.

The two calls that push the bar past its limits, `LoadingScreen_Advance(1e9f)` and `-50.0f`, should both give a width of 400, the bar's full width. I'm switching those from `EXPECT_FLOAT_EQ` to `EXPECT_EQ`. A clamp to the width should probably return `barSize[0]` itself, and 400 is exactly representable, so exact equality is the stronger and more honest claim. I'm leaving the 120/360/400 proportional widths as `EXPECT_FLOAT_EQ`, because those come from arithmetic.

The DataSize-0 case currently stores a layout and also asserts `pieceCount == 0`. I'm reducing it to the single bar-width check, like the unknown-type case below it. At that point the indicator sprite hasn't been assigned yet; it is assigned later in the test. So a zero piece count there probably says nothing about the data size. The real piece checks, including a bar too narrow for a piece having none, come afterwards with the indicator set. I should still confirm nothing earlier in the fixture sets `indicator`, or this drops a meaningful check.

In the draw test, adding 250 bytes should give exactly one frame and a counter of 250. I'm pairing `drawn` and `counter` into one `std::make_pair` comparison against (1u, 250.0f). That keeps `drawn` unsigned and `counter` a float, so the types match and the output shows both values together. The counter starts at 0.0f and gains exactly 250, so dropping the float tolerance loses nothing. The pixel checks on the bar's colour and the loading image stay as they are. The file needs `<vector>` included for the piece comparison.

What the tests should still pin down is unchanged. The bar never exceeds its width, even for huge or negative inputs. A zero or unknown data size draws no bar. Every piece wraps inside the bar at a fixed y and a fixed size. A narrow bar has no pieces. A load during a frame draws once and advances the counter by the bytes added. After the edit I'll run the loading-screen suites to make sure every case still passes with the exact comparisons.